Putting the coverage table's groups and branches in order is slower than it needs to be. Every time groups are walked after new entries arrive, each group is read and the keys are copied into a fresh vector. Each group's branch list is also rechecked. Ordering should cost only for what actually changed, and walking must still give groups in key order and branches in index order.

Today putInOrder() builds a temporary vector of (GroupKey, pointer) pairs, reading ftKey, dcKey and branchKind through every pointer. It sorts that vector and copies the pointers back into orderedGroups_. Then it runs is_sorted over every group's branches, sorting those that are out of order. So each reordering touches every group twice, even when only one branch was added. The keys are known already when addGroup() runs, so I'll store them next to the pointer in orderedGroups_ and sort that vector directly by key. groups() then dereferences the stored pointer.

For branches, branchAt() can notice the moment a new index lands below the group's current last one, and push that group onto a groupsOutOfOrder_ list. putInOrder() then sorts only those groups and clears the list. A group may be queued more than once; sorting an already-sorted range again is harmless. The case to test is branches added after a walk: one below the largest index, then one above the last added, then another below. The walk must still yield 7, 8, 9, 20, 30.